Two-vector dynamic frames accept only geometric defining vectors today. Any aberration correction other than NONE in a vector's ABCORR keyword is rejected as SPICE(NOTSUPPORTED). This means common definitions cannot be evaluated, for example a frame whose primary axis points at the apparent Sun as seen from the Earth. Such frames should follow the corrections the way spkezr_c applies them: light time (LT, CN, XLT, XCN) and stellar aberration (+S) on positions and near points, and light time or stellar aberration on constant vectors. An unknown correction string should be reported as a bad frame specification, not as unsupported.

At present the dynamic-frame code checks each vector's ABCORR through `geometricOnly`. An absent keyword passes. Anything whose squeezed, upper-cased value is not NONE goes to `notSupported`. So a definition like PRI_ABCORR = 'LT+S' fails with SPICE(NOTSUPPORTED). The documented error table says so too: "an aberration correction other than NONE" is listed under NOTSUPPORTED.

The need is to honour the corrections. Reusing spkezr_c would hide the exact semantics, and the frame code has to control which body states it evaluates. So I parse ABCORR into a small set of flags: light time, converged, transmission and stellar. A leading X strips off into transmission and a trailing +S into stellar. What remains must be LT or CN, or a bare S for constant vectors only. Anything else becomes a BADFRAMESPEC through `k.bad`. A constant vector with both light time and stellar aberration is also rejected. I then solve the light-time equation myself: once for LT, and up to three iterations for CN. Transmission looks towards et + lt. Stellar aberration rotates the direction towards the observer's barycentric velocity by asin(|u × v| / c), or away from it for transmission, using a Rodrigues rotation. When the cross product vanishes, the direction is left as it is. I clamp the asin argument at 1.

I keep velocity vectors uncorrected. A corrected velocity vector stays NOTSUPPORTED, and the header comment and error table have to say this. The error table also moves the aberration-correction case from NOTSUPPORTED to BADFRAMESPEC.

The edge cases are mostly in parsing. "S" alone is valid only for constant vectors. "+S" without LT or CN is invalid. "LT+Q" falls through to the invalid branch. For near points, light time also applies to the target's orientation, while stellar aberration applies only through the centre. Those paths need a check against the position case.

The test should redo the computation independently from geometric SPK positions, not by calling spkezr_c with the same ABCORR. That way it pins down the semantics rather than just agreement with the toolkit. I define a helper that writes a two-vector frame centred on 399 relative to J2000. Its primary X axis is OBSERVER_TARGET_POSITION from EARTH to SUN with a chosen ABCORR, and its secondary Z axis is J2000's constant (0 0 1). The first check is LT+S: one light-time iteration from a zero start, the Earth's velocity taken as a central difference over ±1 s, then the aberration rotation. The first row of pxform_c must match within 1e-13. The second check is XCN: the Sun at et + x, iterated three times, must match the unit vector within the same tolerance. The third check is LT+Q, which must give SPICE(BADFRAMESPEC).

One subtlety is the tolerance. The central-difference velocity is only approximate, but the aberration angle is about 1e-4 rad. A small relative velocity error shifts the direction far less than 1e-13, so the check stays tight without being flaky. The converged case has a similar risk: three iterations in my reference against the implementation's "at most 3" should agree to well under that bound.